Trace and file-log messages are written exactly as given. A message that contains a newline, carriage return or other control character can split one entry across several lines, or leave lines that do not start with a timestamp. Each call should produce exactly one clean, timestamped line.

Today Trace::WriteLogString returns early when level_ < level. Otherwise it passes Emit the timestamp from TimeFormat::Get, then Prefix(level), then the caller's text, then "\n". Trace::Write formats its arguments through Print and builds the same kind of line with a plain space in place of the prefix. In both paths the message text goes through unchanged, so any embedded line break or control byte ends up in the output. I plan to add a small shared helper that turns that text into a single printable line. Logger::Write in the file logger has the same exposure, so it will use the same helper.

I will wrap only the message part, not the whole line. The timestamp and prefix come from our own code, and the final "\n" has to stay as the real line terminator. Cleaning inside Emit is the other option, but Emit receives the finished line with that newline already in it. Dump probably relies on Emit as well, and its output may be multi-line on purpose, so I am leaving it alone. Tests should check that text with an embedded "\n" or "\r" produces exactly one emitted line, that ordinary text comes through unchanged, and that the timestamp and prefix are unaffected.